The fluent type builder for C++-backed Python extension types covers only part of the slot table. It handles construction, repr, str, hash and some arithmetic, but there is no way to give a type an initializer, make its instances callable, iterable or subscriptable, report a length, or support `//`, `%` and truthiness. Types that need any of these have to drop back to raw slot plumbing, or they cannot be expressed at all. The builder should cover these protocols so that containers, iterators, callables and numeric types can be declared in the same fluent style.

The builder currently sets slots through a private `put` that takes a slot id and a function pointer cast to `void*`, with one thin typed wrapper per slot: `construct` for `Py_tp_new`, `repr`, `str`, `hash`, and numeric ones like `subtract`, `multiply`, `true_divide`, `power`, `negative`, `absolute`. Every slot outside that list and `getset` is unreachable from the typed surface, which is the gap. I'll keep to the same pattern: one wrapper per slot, each taking the exact CPython typedef (`initproc`, `ternaryfunc`, `getiterfunc`, `iternextfunc`, `binaryfunc`, `lenfunc`, `ssizeargfunc`, `inquiry`). A generic public "set any slot" method would be shorter, but it would drop the signature check that these wrappers give at compile time.

The naming needs some care. `Py_nb_bool` gets the wrapper `truth`, because `bool` is a keyword. `Py_mp_subscript` and `Py_mp_length` sit next to `Py_sq_item`. `Py_sq_item` is what gives old-style iteration and unpacking through `obj[i]`, and I'll note that in a comment, since it is easy to confuse with `subscript`. `call` and `power` both take a `ternaryfunc` and `subscript` uses `binaryfunc`, so these are ordinary overload-free member functions and nothing is ambiguous. `next` is a plausible name clash only if something else in scope is also called that; it's a member, so it should be fine.

The callbacks users plug in will mostly be produced through the exception-guarding bridges. `Py_mp_length` returns `Py_ssize_t` with -1 on error, and the existing `bridge_int` returns `int`, so a `bridge_ssize` helper built on `detail::guarded<Py_ssize_t>` belongs beside it. Tests should build a small type that uses each new slot. They should check that `len()` works, that iteration through `tp_iter` and `tp_iternext` works, and that iteration works with only `sq_item` and a terminating `IndexError`. They should also cover `bool()`, `//` and `%`, and `__init__`. A C++ throw in the length callback should surface as a Python exception, not a bogus length.